The music tests' screenshots of another process's window are unreliable. Today a picture passes whenever any pixel is non-black, so a white, bare-background or frame-only window counts as captured, and a failure never says why. The pictures should be kept as PNGs alongside the other window tests' pictures, only once the window actually shows painted, with a reason given whenever one fails.

Today SaveScreenshot takes the window's rectangle and asks for a redraw. It then BitBlts the screen into a 32-bit DIB section and writes a hand-built BMP to build\screens, a folder found by climbing three levels up from the executable. The check is only that some pixel is not black, which lets a white or empty window through. It also copies whatever is on screen at that moment, possibly before the other process has painted and possibly covered by other windows. I want the screenshot taken the way the other window tests take theirs: the window is brought to the top and painted by its own thread, and the X screen is saved as build/screens/<name>.png once it shows the window painted. That probably means going through the shared Xvfb screenshot and screen-lock code instead of keeping a private BMP writer.

For "painted" I will count distinct colours inside the window's rectangle, clipped to the picture's bounds, and stop as soon as there are enough. A skinned window shows many colours; a blank one shows one or two. SaveScreenshot gets an optional std::string* out-parameter for the reason, and the callers stream it into their EXPECT messages. I will also expose LooksPainted so a test can pin the rule down: plain white, plain black, a bare frame and colours outside the rectangle all read as blank, and a few distinct colours drawn inside it read as painted.